In the firmware upload timing benchmark, the worker-job timing and the calling-thread timing each build their own copy of the module's address and upload options in the same way. If one copy changes and the other does not, the two timings would silently measure different things. I want both timings to be sure of getting the same target and the same wait from the flash window. The benchmark's output should stay as it is.

Inside the per-module loop of main, the benchmark times a FirmwareUploadJob that is started and then waited on. It then times a direct UploadFirmware call on the calling thread. Before each timing it declares a four-byte address, runs inet_pton on moduleOf(k), and sets a fresh UploadOptions' waitMs from timings.uploadWaitMs. Those lines are identical in both blocks. The comparison is only fair if that stays true, so I'll derive the target in one place. I'll use a lambda next to the existing flash lambda that returns a small struct holding the address array and the options. It captures by reference like its neighbours, so it sees timings and moduleOf. Returning by value keeps the array usable in each timed block. An array can't be returned alone, which is why a struct is needed. A struct of two fields is enough here, so I won't add a helper class or change the upload APIs.

The setup now runs inside the timed region as before, since the call sits after t0 is taken. A small lambda call and struct copy won't move the timings measurably against a 60000 ms wait budget. The struct is value-initialised, so the address starts zeroed even if inet_pton fails on a bad module string. Before, the address was left uninitialised in that case. Otherwise behaviour is the same: the same arguments reach both uploads, and failed is counted the same way. There's nothing to test beyond the benchmark still building and reporting all four best-time columns as before.